The test socket helper breaks when it is moved. The moved-from object keeps a socket still tied to an event loop that now belongs to the other object. If that other object is destroyed first, the leftover socket outlives its loop. Moves and move-assignments should be safe in any destruction order, and a moved-from socket should simply be invalid.

Right now Socket owns its io_context through a unique_ptr and holds a tcp::socket bound to it. The move constructor and move assignment move the two separately. An asio socket that has been moved from still refers to its original executor, so the source object's socket_ points at an io_context that the destination now owns. If the destination dies first, the source's destructor calls close() on a socket whose loop is gone. Move assignment has a similar problem: the old io_ is replaced while sockets on both sides are tangled across loops.

I want to put the loop and the socket into one heap object, so a move just hands over a single pointer and the moved-from Socket holds nothing. That lets the move constructor be defaulted. Every member function then has to cope with a null endpoint. valid() checks it, receive and send return -1, and the shutdown and close calls skip it. ScriptedPeer::acceptNext builds its sockets through the old two-argument constructor, so it has to build an endpoint instead. Any other callers probably need a look too. A test should move a socket and destroy the destination before the source. It should also move-assign over a connected socket, and check that the moved-from one reports invalid and fails reads and writes.